The toolkit's view and frame key handlers still take the VST 2 host's VstKeyCode, and CFrame is bound to AEffGUIEditor. That ties every widget to the plugin SDK. Views should handle keys through a toolkit-owned key type and have no dependency on the host SDK, with key behaviour unchanged.

Today CView declares onKeyDown and onKeyUp with a VstKeyCode reference. The default implementations in this file just return false. CFrame, MyFrame and CTextEdit override them with the same signature. The platform layer hands keys in through platformKeyDown and platformKeyUp, also as VstKeyCode. CFrame additionally holds an AEffGUIEditor pointer and calls disableViewUpdates on close. So the toolkit cannot build or be tested without the VST editor headers.

I'll introduce a toolkit key type, CKeyCode. CTextEdit already reads key.virt and compares it to VKEY_ESCAPE, and the tests brace-initialise it as {'a', 0, 0}. So it probably needs the same field layout, and the VKEY constants must stay reachable. Every override has to switch in step, otherwise the override keyword breaks the build: CView, CFrame, MyFrame, CTextEdit and the platform client interface. The frame moves to CEditorInterface with frameClosing in place of disableViewUpdates. The adapter that converts the host's VstKeyCode still needs a look. The key-routing test must still show that a key is unused when nothing is focused and is used once the text field has focus. The editor dispatcher test must still return 0 or 1 to the host.